The skin provider lacks several behaviours that forms depend on. An application cannot answer the extended border's hit test itself, so custom drag or resize zones on that border are impossible; it should be able to assign an `OnExtHitTest` handler whose non-zero result wins. A maximised form with an extended border gets a title band that can be lower than the system caption. A skin manager moved into the form later is ignored. When the manager in use is destroyed, the skin link still holds it. Skin changes leave the form's menus in their old skinned state.

Today `ProviderWndProc` hands every skinned message that `MDIMessage` does not finish to `SkinnedMessage` and every skin command to `SkinnedCommand`. There is no place for rows that need work after the message is handled. `Notification` only tells the control adapter that a control has gone. The skin link's manager pointer survives the manager's destruction. `TComponent` has no hook for components moved into an owner, so a manager or windowed control taken into the form later goes unnoticed. `CaptionHeight` returns the skin's `TitleHeight` when it is non-zero, so a maximised form with its extended border can get a band lower than the system caption.

I will keep the existing handlers as the fallback and put the new rows in front of them. `OwnRowMessage` runs first and falls through to `SkinnedMessage`. `OwnCommand` takes commands 18 and 37 before `SkinnedCommand`. `OwnRowAfter` and `UnskinnedHide` run afterwards, guarded by the `alive_` token because the form may be destroyed during the message. Patching each case inside `SkinnedMessage` would bloat it further, so these rows go in a separate sSkinProviderMessages.cpp. `Print`, `PaintMessage` and `NcPaintGuarded` probably belong there too; where `Print` ends up still needs a look.

For the title band, `UpdateZoomedCaption` sets `zoomedCaption_` on WM_WINDOWPOSCHANGED. `CaptionHeight` then takes the larger of the skin's height and the system caption + 4. For the hit test, the border form's `HitTest` builds a `TWMNCHitTest` with Result 0 from the screen point, calls `OnExtHitTest`, and returns any non-zero result as it stands. A `std::function` fits, because callers can bind lambdas to it. `InsertNotification` adopts a manager only when the link has none, and offers windowed controls to the adapter. `Notification` clears the link when the departing component is its manager. `TakeNewSkin` calls `RefreshControlsState` unless the manager is still loading. It also clears the skinned menus' backgrounds and syncs them.

Other pieces change with this. `RefreshFrame` stops setting `cfMenuChanged`, which the menu refresh probably covers now; that still needs checking. Tests should cover several cases. A handler result of 0 must fall back to the normal hit test. A maximised form's caption must never be less than the system caption + 4. The link must become null after its manager is freed. A second manager inserted into the form must not replace the first. An unskinned hide must not touch a form freed during the message.